Two download tasks can end up writing the same local file. If the same item is queued twice, or two tasks resolve to the same name in the same target folder, both write to one partial file beside the target. Each then appends to or resumes from bytes that belong to the other, and the finished file comes out corrupted. Each task should have a partial file that no other task touches. A task whose name is already taken in its target folder should get a numbered name, so the two files never collide.

Right now partialFilePath takes only the target path and appends ".ekdownload". Any two tasks pointing at the same target share one partial file. The resume logic trusts whatever size is already on disk, so a second task picks up the first one's bytes and requests only the remaining range. I'll make the partial name depend on the task. partialFilePath will take the task's row id, put the first eight characters through safePathSegment, and place them between the target name and ".ekdownload". A prefix keeps the name short but still unique enough per task. safePathSegment guards against odd characters in the id.

That fixes the partial file, but two finished files could still land on one name. The download manager will need to pick a unique local name when a task is added. This file already has the two pieces needed for that: nameKey, which lowercases names on Windows, and withSuffix, which inserts "(n)". Both are currently inside the anonymous namespace. I'll move them out, rename them to localNameKey and numberedName, and declare them in the header so the manager can reuse them instead of copying them. assignTargetFileNames keeps its behaviour and simply calls the new names.

Every caller of partialFilePath has to pass a row id, including the tests. One test should write another task's partial file for the same target, run the task, and then check three things: the Range header starts from the task's own partial file, the finished file is correct, and the other task's file is byte-for-byte untouched.